The image read/write module's free functions are named in camelCase: decodeFile, decodeData, encode, encodeToFile, formatFromExtension, and its internal helpers. The project's convention is PascalCase for free functions and camelCase for member functions, and pq::AbortProcessing and pq::EffectWorkerCount already follow it. The mismatch makes call sites read inconsistently and blurs whether a name is a free function or a method. The public entry points should become DecodeFile, DecodeData, Encode, EncodeToFile and FormatFromExtension, and the internal helpers should follow the same rule. Every caller should be updated, with no change in behaviour.

Right now the gfx image I/O code exposes five public free functions in camelCase: formatFromExtension, decodeFile, decodeData, encode and encodeToFile. Its anonymous namespace holds more helpers in the same style: setError, raiseAllocationLimit, sizeText, acceptableSize, writerFormat, qtPngQualityForLevel, pngLevelForQuality and clampColourToAlpha. decodeData also calls checkImageStructure, and acceptableSize calls isSaneSize; both live somewhere else. All of this reads like method names. That clashes with the project's rule that free functions are PascalCase and member functions camelCase, so a call such as gfx::decodeFile(...) looks like it belongs to an object.

The fix is a plain rename that leaves behaviour alone. The function bodies stay as they are. The error texts stay word for word, for example "the file is empty", "not an image in a known format" and "the image is too large (%1 pixels)". The PNG quality arithmetic in the two level helpers and the allocation-limit call are untouched. The header declarations keep their comments and their default error = nullptr arguments, and only the names change.

I rename the anonymous-namespace helpers as well, although nothing outside this file can see them. Renaming only the exported names would leave one file mixing both styles, and the convention is about what kind of function a name is, not about whether it is visible. Members and Qt API keep camelCase because they are methods: Image::adopt, image.convertTo, reader.setAutoTransform, QImageReader::setAllocationLimit and writer.setQuality. The tests point the same way in the opposite direction: they switch window->Doc() to doc() and AutoEnhanceCommand::WorkerCount() to workerCount(), which brings members into line too.

The risky part is everything that depends on these names. The calls to IsSaneSize and CheckImageStructure only compile if those functions are renamed where they are declared, and I still need to look at that. The header has to change together with the definitions, or the exported names will fail to link. Every caller across the application and the tests has to move at once: the image-codec tests, whose own local helpers I rename to TestImage, MeanAbsDiff, PngChunk and so on for consistency, and the workspace test's writeImage, which calls EncodeToFile and FormatFromExtension. The test-support helpers move too, such as testloop::ProcessUntil, testimg::MakeImage and Premul, and platform::SetUiBridge and MakeQtUiBridge. I should search the project for the old identifiers rather than rely on the compiler alone. A stale declaration with no callers would otherwise survive quietly.

There is one subtlety to check. encode is a short, generic name, and after the rename Encode could collide with something else in gfx, or be found through argument-dependent lookup. I also need to make sure no old camelCase overloads are left behind. That would make a call resolve to the wrong one or become ambiguous.

No new tests are needed, because behaviour is unchanged. The existing suite pins this down once it builds and passes with the new names. That covers decode failures on empty, corrupt and oversized input, with the same error messages. It covers encode round trips within their tolerances, PNG compression staying on at high quality, and EncodeToFile leaving an existing file in place when a write fails. A final grep for the old spellings across sources and headers confirms nothing was missed.